The sales-import and card-code tests carry their own private copies of general test helpers: reading a file's bytes, overwriting a file with given bytes, recording progress-stage calls, and a language function that echoes the lookup key. Other test suites need the same tools. The duplicates can drift apart and make suites harder to share. I want these tests to use the project's shared test-support helpers, with the suite header keeping only what is specific to it. The tests must keep checking exactly the same file contents and stage calls as they do now.

This test file works through file contents throughout. `Written` saves a `KSImpBuf` into a temporary directory and returns the raw bytes of "import.txt" through `ReadFileBytes`. The bad-identifier test reads back whatever was written before the write stopped. The replace-and-append test fills the target with 5000 'x' bytes, and later with "HEAD", using `WriteFileBytes`. The `SaveOneParag` test pre-fills "par.txt" with 300 'z' bytes. All of these helpers live in the suite's own header, next to `StageRecorder` and `EchoKeyLanguage`.

That header is the problem. The byte readers and writers, the progress recorder and the key-echo language function are not specific to sales import. Keeping them here means any other suite that wants them has to copy them or include an unrelated header. I am moving these helpers to shared support headers under the names `ReadBytes`, `WriteBytes`, `RecordingProgress` and `KeyEchoLanguage`. The suite header will then include those shared headers and drop its own `<fstream>`, `<sstream>`, `<algorithm>`, "targodll.h", "runtime/lgtools.h" and "tools/progress.h" includes. It keeps `MessageOf` and the pause/clock override helper.

I could leave forwarding aliases under the old names. That would keep two names for one thing, so I will rename the call sites directly. Here that is `Written` and three tests. The other suites that used these helpers need the same treatment: the register-state and currency tests, the receipt/payment/other-operation tests, the customer-goods tests (which use `StageRecorder`) and the card-format test (which uses `EchoKeyLanguage`).

The behaviour these tests rely on has to carry over exactly, so I still need to check the shared versions against the old ones.

- **Reading:** it must be binary. The expectations compare "\r\n" pairs and bytes such as \xB3 byte for byte, and any newline translation would break them.
- **Writing:** it must truncate. The replace-and-append test rewrites the saved import file to "HEAD" and then expects exactly "HEAD" followed by the appended sections. Without truncation, leftover bytes of the saved file would follow.
- **Recorder:** it must produce the same "start …", "pos …" and "type …" strings that the customer-goods expectations were written against.
- **Echo function:** it must still answer "<module>/<key>" and keep the same handling of the buffer size.

No expectation text changes. The unchanged assertions are themselves the test: the saved import file still starts with "[TOWAROWE]\r\n" and matches `kEmptyTail`. The aborted write still leaves "[TOWAROWE]\r\nPLU;1;;1;1\r\n". `SaveOneParag` still replaces the 300-byte file with exactly the two PAR lines. Once everything compiles, no test file should still name `ReadFileBytes`, `WriteFileBytes`, `StageRecorder` or `EchoKeyLanguage`. If one does, that suite still depends on the removed definitions.